A mod folder button offers no way to see which savegames of its game generation exist and what each of them needs from that folder. Players want to open this from the button's right-click menu, so they can judge a folder against their saves before changing or deleting it.

Today TModFolderButtonLogic handles the button's actions: update, move, delete, edit and export. Each gathers what it needs and hands the window work to FWindows, the interface that the button frame implements and that tests answer in its place. Nothing reads savegames for a folder. I am adding a ShowSavegames action in the same shape. It fills a TSavegamesReport through FDataModule.ReadSavegamesFor, passing FModFolder and FFSVersion. Only when that returns true does it call FWindows.ShowSavegames. A false return means the player cancelled the wait, and then nothing should appear. The reading stays in the data module rather than in the button logic because it goes through the wait service, like the other long-running reads there.

Several other places have to change with this. The windows interface needs the new ShowSavegames method. The frame implements it by running a savegames dialog with the folder's name, and the menu gets an mniSavegames entry wired to the logic. This file also has to include the savegames report header. Tests should pin down that a cancelled read never reaches the window. On success, they should check that the report reaches ShowSavegames unchanged, and that the read is asked with the button's own folder and version.